The two-million-scale layer tests share one process-wide program state with every other test. Each test resets it in SetUp and again in TearDown, and it reaches the draw state and the failure memory through programState(). This makes the tests depend on global order. It also ties a map-drawing test to the shell's program state header, and it keeps the tests from running beside one another cleanly. Each test should work with its own drawing parts, made fresh for it. The drawing state and failures it checks should belong to those parts and not to a global.

Today the TwoMillionLayers fixture calls resetProgramState(programState()) in both SetUp and TearDown. The draw helper builds its context with pelView(*surface, index), which probably reads the global state to find the view and the service the drawing reports into. The failure cases go further. They call mapdraw::forgetDrawingFailures(programState()), set programState().mapDrawState to MapDrawDrawing before each drawing, and then expect MapDrawFailed or MapDrawDrawing on that same global afterwards. Every one of these assertions depends on a singleton that any earlier test may have left dirty. That is the only reason both the reset and the TearDown exist.

The other fixtures are moving the same way. The drawing-thread tests and the 100K scene now hold a DrawingRig whose service member, a mapdraw::DrawingService, carries mapDrawState and the view sizes. pelView takes that service as its first argument, and forgetDrawingFailures and the workspace are reached through it. I follow that pattern here. The fixture gains a DrawingRig member named rig, and every programState() use becomes rig.service. The drawing context comes from pelView(rig.service, *surface, index). The include of shell/program_state.h goes away, and so do both reset calls. A fresh rig for each fixture instance already gives a clean start, and gtest builds a new fixture object for every test.

There were other ways to do this. I could have kept the global and only wrapped the reset in a helper. That would keep the order coupling and the shell dependency, so it fixes nothing. Another option is the labels fixture's approach: a std::unique_ptr<DrawingRig> rebuilt in SetUp. That suits it because one of its tests calls SetUp again for each case and needs new parts every time. The layers tests never re-run SetUp. A plain member is enough, and it is simpler to read. The loops that walk cases instead clear the failure memory explicitly with forgetDrawingFailures(rig.service) and reset mapDrawState by hand. That matches how a new GPS start would behave, and within one rig it is what keeps the cases independent.

I also add a workspace() accessor that returns test_support::workspace(rig.service). This is the same kind of accessor the labels fixture uses. It lets any test in this file reach the drawing workspace of its own service rather than a global one. Member order matters a little. The rig is declared before drives, data and surface. Members are destroyed in reverse order, so the rig outlives the temporary drives. Nothing here starts a drawing thread, so unlike the thread and 100K fixtures I see no need for a stopDrawing call in a TearDown.

The edge cases are the ones the tests already cover. A missing file must end the drawing or return from it as each case says, show exactly one message box with the overview text and title, and leave the state at MapDrawFailed with nothing drawn at (7, 400). A view beyond every area must fail the same way. Damaged files must be reported while the state stays MapDrawDrawing across two consecutive drawings. That second drawing checks that a remembered failure is not reported again. It holds only if forgetDrawingFailures and the state live in the same service the context reports into, so pelView's service and the asserted service must be the same object.

The behaviour under test should not change. Only the place where the state lives moves, so the existing expectations on pels, messages and mapDrawState stay as they are. What the tests now pin down is that the drawing code records failures and state in the service passed through its context, and never in a hidden global. If some layer code still writes to programState(), these assertions on rig.service would catch it.